The main window keeps its own copies of pointers to widgets that belong to the video screen and the club page, such as Frame_Loja, WebBrowser1, Frame_Video and Barra_Volume. These copies duplicate ownership and let the window reach into other components. The window should talk to the club page and the video screen directly, and the tests should find those widgets by object name.

Today createClub builds Clube, then stores it again as Frame_Loja and stores its browser as WebBrowser1, and hides it through Frame_Loja. The layout, tab and hiding code then use Frame_Loja in place of Clube. The video side is the same: the window holds raw pointers to the seek bar, captions, volume pop-up and full-screen button, and shows or hides them one by one. So each component's widgets are exposed as window members. That couples the window to their internals and keeps two names for one object.

I'll drop those members and go through Clube and Video instead. Clube->hide() and show() replace the Frame_Loja calls, and layOutClub sets Clube's geometry, which needs the ClubView header. Ocultar_Frames and the video tab call page-level methods on Video, and Repor_Imagens leaves the colour check to resetFullScreenButton. The file's header comment now describes Frame_Loja as the club page, which is Clube. Tests that read w.Frame_Loja, w.Frame_Video or w.Barra_Volume must look those widgets up by objectName, so they still check that pop-ups close on background clicks and stay open on clicks inside.